The diagnostic log gets slower and heavier the longer the program runs. Every flush rewrites the whole day's log file from every line collected since start-up, and all those lines stay in memory for the whole session. A long session therefore rewrites megabytes of text over and over and keeps growing in memory. I want a flush to cost about as much as the lines it adds, and memory to stay bounded. The day's file must still hold every line since start-up. A failed flush must not damage the file or lose lines.

Right now `DiagnosticLog::FlushLog` sums the sizes of everything in `lines_` and joins them with CR LF into one string. It then hands that string to `ReplaceFile` for the path built from `folder_` and `FileNameFor(dataAkt_)`. Nothing ever leaves `lines_`, so every flush rewrites the entire session. The cost over a session grows roughly with the square of its length, and the memory grows with it. The one thing this gets right is the comment's point: the file is replaced whole, so a failed flush leaves the last good file untouched.

I want `lines_` to hold only what has not reached disk yet. Most flushes go to the same file as the previous one, and for those I only need to append the new lines. I plan to remember the path of the last successful flush in a new member, `lastFile_`, which has to be declared in the header. When the path equals `lastFile_`, I append. When it differs, either this is the first flush or the date changed, so `FileNameFor(dataAkt_)` now names a different file. In that case the new file has to start with everything since start-up. That text is exactly what the last file holds. So I stream the last file's content, then the new lines, into a writer from `writers_`, and commit it whole. On a failure I discard the writer, which keeps the old-file-intact promise for the first write under a given name.

I considered keeping the full-rewrite scheme and only cutting the copying. That still leaves the memory growth, so appending is the real fix. For the append I use raw `open` with `O_APPEND`. I check with `fstat` that the target is a regular file, and I pass `O_NONBLOCK` and `O_NOCTTY` so that something odd sitting at that path cannot hang or grab the process. I write in a loop that retries on `EINTR`. If a write fails part-way, I `ftruncate` back to the size recorded before writing, so the file is not left with half a batch. I skip the sync on purpose: a diagnostic log is not worth a disk sync on every flush.

A few edge cases matter. If the last file cannot be opened or is not a regular file, the new file gets only the new lines. That loses history, but I prefer it to blocking logging, and I need to document it. A read error in the middle of copying also just stops the copy rather than failing, so the same trade-off applies there. If someone deletes the file between flushes, `O_CREAT` recreates it with only the new lines. If a flush fails, I return without touching `lines_` or `lastFile_`, so those lines go out with the next attempt. After a successful flush I clear `lines_`, and I shrink it when its capacity is above 1024 so that one burst does not pin memory.

Any other code that reads `lines_` and expects the full session probably needs a look, since it will now see only the pending lines. The header needs `lastFile_`, and this file needs the extra includes for the POSIX calls.

Tests should pin down a few things. Several flushes to the same path must produce the same bytes the old full rewrite produced. A date change must create the new day's file starting with the previous file's content. A flush through a writer factory that fails must leave the existing file as it was and keep the lines, so a later flush writes them. `lines_` must be empty after a successful flush. A non-regular file at the target path must be refused without hanging.